Obrelle ignores its command line. Running `obrelle sound.wav` opens the window with nothing loaded, so a sound has to be picked by hand every time, even when it is launched from a file manager or a script. `obrelle --help` (or `-h`) should print a short usage that says what the program does, and exit with status 0, because the user asked for it and nothing failed. A sound named on the command line, by a relative or an absolute path, should be loaded and played as soon as the window is up. A name starting with "-" should still be reachable after "--".

Today `MurkwellApp::OnInit` registers the image handlers, calls `createMainWindow` and returns true. It never calls `wxApp::OnInit`, so wxWidgets never parses the command line, and any argument is silently dropped. The fix is to call the base first, return false when it fails (a bad option, for example), and override `OnInitCmdLine` and `OnCmdLineParsed`. I describe a help switch and one optional string parameter, add a logo line explaining the program, and keep the parameter in a new `startSound` member. I set the switch characters to "-" only, so that a path beginning with "/" is never taken for an option; a sound whose name starts with "-" can follow "--".

wx's default help handling returns false from `OnCmdLineHelp`, which makes `OnInit` fail and the process exit with an error status, even though the user asked for the usage. So I override it to print `parser.Usage()` and call `std::exit(EXIT_SUCCESS)`. This happens before any window exists, so skipping the normal shutdown costs nothing.

Loading the sound directly from `OnInit` would be wrong in two ways. The default preset is applied while the window is built, and the sound should come after it. Any error message about the file should also appear in front of a visible window, not before it. So `openAtStart` resolves the path with `wxFileName::MakeAbsolute`, which fixes it against the current directory at launch, and hands it to `loadSourceSound` through `CallAfter` on the window. I make it a public static because other code that opens a window with a sound can probably reuse it. `createMainWindow` already returns the window, which `OnInit` needs for this. While I am in `createMainWindow`, I also attach the keyboard handling (`setUpKeyboard`) and a `SoundDropTarget`, so every main window made there gets them. Their headers need including, along with `wx/cmdline.h`, `wx/filename.h` and `<cstdlib>`, and the header needs the new overrides, the helper and the member.

A test should check four things. With no argument, nothing is loaded. With one argument, a relative path ends up absolute and the sound is loaded only after the window is shown. `--help` and `-h` exit with status 0 and print the usage. A name like `-x.wav` is accepted after "--". An unknown option should still make `OnInit` return false, and so should a second positional argument, since the parser probably rejects it.